Circle can only draw in ForeColor. A program that wants one circle in another colour has to change ForeColor and then restore it. Line already takes an optional colour of its own, and Circle should take one too. The target's ForeColor should stay as it was, so later drawing is not affected.

Surface::Circle takes only x, y and radius, and every implementation strokes in ForeColor. Line already has an optional colour argument, defaulting to empty, that overrides ForeColor for that one call. Giving Circle the same optional parameter keeps the two drawing calls consistent. I could instead let callers set and restore ForeColor themselves, but that is clumsy and easy to get wrong. The fill stays tied to FillColor and FillStyle; only the outline colour changes.

Every override has to follow the new signature: QtSurface should stroke with color.value_or(ForeColor), and RecordingSurface should store the colour in its record when one is given. In this test file I extend the existing filled-circle test: after Cls, draw with Red while ForeColor is Blue. Row 50 should then contain Red pixels and no Blue ones. ForeColor must still read Blue afterwards, which shows the override is used for that call alone.